Two problems with syncing study time after an upload whose outcome was never heard. First, when the connection ends in doubt, only the running process remembers when it ended. After a restart, the grace time counts from when the batch was sent, so a batch the server credits late can be sent again and credited twice. Second, a learner who syncs right after opening the app, while the launch is still checking batches in doubt, is told the sync failed. Both need fixing: the grace must count from the connection's end across restarts, and such an early sync should simply run once the check is done.

Today, when `sendNext`'s answer handler sees `UploadOutcome::kInDoubt`, it calls `UploadGrace::shared().uploadEndedInDoubt()`, and that only tells the running process. The rows of the batch keep the `sentTime` that `StudyBatch::mark` wrote when the batch went out. The next run resolves a marked batch from the rows alone, so its grace starts at the send. A connection that dies late, past the grace counted from the send, leaves a batch the server may still credit, yet after a restart it is treated as over. It goes again, and the learner is credited twice.

The fix is for the rows to carry the instant the connection died. In the same branch that notifies `UploadGrace`, I call a new batch method with `UploadGrace::now()` that restamps every row's `sentTime` in one transaction. It has to happen in the handler itself, before the weak engine is locked, so the rows are restamped even if the engine is already gone. That method returns false, and the rows keep the send time, when the store cannot be written. The header comment on marking and on `sentTime` needs to say the column can hold either instant. `mark` also needs to write its time through `UploadGrace::shared().stamp`, so both instants are stored the same way.

The second problem is in `resolveMarkedBatches`. While it fetches each learner's tree at launch, the process counts as having an upload in flight until the last learner is done, when `uploadInFlight` is cleared. A `syncStudyLog` that arrives meanwhile probably ends in an error the learner reads as a network failure; I'll confirm which path refuses it. Rather than let it fail, I keep a flag for "the look is running" and a list of deferred syncs. Both are touched only on the main thread, which `syncStudyLog` already asserts, so no atomics are needed. The flag is set only once there are learners to look at, so the early return for no learners leaves it untouched. Each deferred sync holds a weak pointer, so it does not keep the engine alive. In that case `syncStudyLog` returns a null operation, and callers still need a look to confirm they accept that. When the look ends, I clear `uploadInFlight` and the flag, call `finished`, then move the list out and clear it before running each entry.

Tests should pin down both paths. One kills nothing but restarts ten seconds after a connection that died past the grace: the next sync must report `kUploadInDoubt` with a single upload, and after the server's late processing, succeed with still one upload and a balanced total. The other holds the tree answer during the launch look, syncs meanwhile, and expects that sync to start only after the look and succeed.